The general decimal writer takes a leading-column count that its only caller always passes as zero. This makes its contract harder to read than it needs to be. It should write just the digits and a terminator at the start of the buffer. It should return the digit count, or 0 with nothing written when they don't fit. Its output must not change.

Right now writeDecimal takes a `lead` offset. The small path adds it to the size check, `lead + digits + 1 > size`, and writes at `buffer + lead`. Larger values pass the same `lead` on to writeAbove99. The caller in the cmdcode namespace calls it with 0, so the parameter is dead weight that every reader has to reason about. I'll drop `lead` from writeDecimal only. The small path then checks `digits + 1 > size` and writes straight into `buffer`. The large path passes a literal 0 into writeAbove99. That helper keeps its `lead` because it takes one in its own signature and may have other callers, which I still need to check.

The caller's call has to lose the 0 argument. Any other callers of detail::writeDecimal need a search. Tests should cover:
- 0, 9, 10, 99 and 100, across the small/large boundary
- a size that fits exactly, meaning digits plus terminator
- a size one byte short, which should return 0 and leave the buffer untouched
- a multi-digit value above 99